In the docking demo, a panel the user closes has no way back. Because closing the form saves the arrangement, the panel also stays closed after a restart. The settings area should offer a "Panels" button whose menu lists every panel by title, ticked while it shows, so a closed panel can be brought back.

Today the settings column of TDockingDemoForm has only Save layout and Load layout buttons and a status label. Each TQuorDockControlPanel has a visible action, but once a panel is closed the demo gives no control that reaches that action. The saved layout then keeps the panel closed on every start. I want a button with a dropdown menu built once in CreateSettings, one checkable entry per panel from GetPanelIDs, titled with GetTitle and named by the panel's id. Choosing an entry triggers the panel's own GetVisibleAction, so closing and restoring go through the same path the dock site already uses, and the form keeps no state of its own. The tick marks can drift while the menu is hidden, so I refresh them from IsClosed in aboutToShow. Entries look the panel up by id each time in case GetPanel returns null.

In the header I add a QMenu forward declaration, a private CreatePanelsMenu, and a GetPanelsMenu accessor. The menu's pointer is kept in FPanelsMenu, and the button owns the menu. A test should click the button and the entry as a user would. It should close Properties, close the form, restart with Properties still closed, bring it back from the menu, and check that the arrangement equals the default.